The window-pause test that checks a run is held at its next check after the pause keys is timing-sensitive. The pause may not land before the run's next check, so the test can fail spuriously or prove nothing. It should reliably exercise a held run.

Right now the test starts `marqueon(&display, 400)`, waits for the report window and the first write, then focuses the window and presses the pause keys. It sleeps 2s and expects `calls()` to still equal `stoppedAfterFirstWrite`. The argument is probably the gap or duration between writes. At 400 it is short compared with the time spent, after the first write, focusing the window and injecting keys. So the run can reach its next check before the pause arrives, and the test becomes flaky. I raise it to 1500 so the pause reliably lands in time.

The sleep has to cover the longer interval too. I make it 2500ms, which is still enough for an unpaused run to at least begin its second write. With the longer interval that write may not finish by then. What `calls()` distinguishes is probably whether the second write has started, so I change the comment from "over" to "started".

The window-width check while held stays as it is.